Shop scripts have no way to ask the shop which cell one of its goods lay on or was last put down in. Each script has to keep that record itself, and the record is lost when the floor is saved and reloaded. The Lua API should answer this directly from the shop's own saved record. It should return nothing for items the shop does not offer.

The shop's entries already carry x and y for each good, and that record is saved with the floor. Scripts can only reach adds, removals, totals, resets, sells and buys through the Shop table, though, so a script that wants to put goods back or point at them has to track cells itself. I'll add a binding that takes an item, looks up its shop entry ID with findEntryIndex, and pushes the entry's x and y. Reading the entry is better than asking the item's current position, because a picked-up good no longer lies on any cell.

Some cases must return zero values rather than nil or zeros: there is no shop, the argument is not an item, the entry ID is -1 (never offered, or already paid for), or the index is not found. It also has to be declared in the header and registered in the Shop table. The test should check that a picked-up good reports cell (3, 2) while it is owed, and that the call returns zero values after sellItem.